Each rise and set in a day's almanac numbers is stored as two separate doubles, a time and a bearing, with a sentinel value in both when the event does not happen. Every reader has to test the sentinel and trust that the two fields agree, and a bearing can be read for an event that never occurred. Each of the four events should be one value that is either present, carrying its time and bearing, or absent. The visible output must not change, including one corner: an event in the last half minute of the day would display as 24:00. The main window shows nothing for it, while the chart keeps its bearing.

Today `DayNumbers` holds `sunrise`, `sunset`, `moonrise` and `moonset` as plain doubles, each with a matching bearing field. `storeEvent` fills a pair with `noEventValue` unless the solver's time is finite and falls inside the day. `storeEvents` blanks all four when the status says never rises or never sets, and otherwise consults `RTS_NO_RISE` and `RTS_NO_SET`. Every consumer calls `isNoEvent`: the tests in this file, the chart rows and the chart text writer. The chart test even asserts that time and bearing are "no event" together, which shows the invariant rests on discipline rather than on the type.

I want each event to be a `std::optional<SkyEvent>` that holds its time and bearing together, so an absent event cannot carry a stray bearing. Building one through a single `eventOfDay` helper keeps the finite-and-inside-day rule in one place. Carrying `offsetDays` from the frame costs nothing. I considered keeping the parallel doubles and adding a checked accessor, but that keeps the sentinel alive in storage and still lets anyone read the raw field. The optional makes `!row->moonrise` the whole test. `eventOfDay` takes the rise or set time as an optional, which suggests the solver's result should say "no crossing" itself instead of through status bits. That part probably needs a look so that the never-rises and never-sets cases still end up empty.

Formatting follows the same idea. `formatEventTime` should return an optional string instead of a status code with an out parameter. The per-event text pair should come back as a small struct from `eventTexts(event, twelveHourClock)` so the chart text writer and the day view share it. `appendEvent` then simply writes the time text and bearing text, and `chartText` can loop over the four events.

The edge case that matters is the end of the day. `insideDay` accepts times up to `END_OF_DAY`, so an event at `TWO_PI - 1e-5` is a real event with a bearing. Rounded to the minute, though, it would print as 24:00, which the time formatter refuses. The main window's rule is that a bearing is shown only when a time is shown, so both of its fields go empty. The chart writer used to print the bearing whenever the event existed, whatever the time formatter did, so the chart keeps it. I want to preserve both behaviours exactly, and the chart test already compares against the main window with a helper that returns two empty strings when no time formats.

In this test file, the yearly missing-event counter becomes a count of absent optionals. The half-minute bearing test iterates over the two moon events and checks `event->bearing` against `moonHorizontal`. For the Sun, it now has to assert that sunrise exists before dereferencing, since a missing sunrise would otherwise be undefined behaviour rather than a failure. The `eventMinutes` helper takes the optional and still returns -1 for none.

The new test should pin down the corner case directly. It builds a `DayNumbers` with a normal sunrise and a moonset a hair before the day's end, and formats it with default preferences. It checks that sunrise shows its bearing, that the moonset time and bearing are both empty in the window, and that the absent moonrise yields empty texts. Then it checks that `eventTexts` on that moonset gives an empty time but a 290° bearing for the chart.